When the tool's generic event command sends an event that SEFAZ registers but the answer is lost (it comes back after the timeout) or the file can't be written (read-only folder), a rerun picks its sequence only from files saved here. So it reuses a sequence SEFAZ already holds, and SEFAZ refuses it. Before sending anything, a rerun should consult SEFAZ's list of events for the manifest. It should save any registered event that is missing here, then send with the sequence after the highest one known on either side, so that each sequence carries exactly one event.

Today ProximaSequenciaCondutor scans the events folder for files named "110114" plus the key, a numeric sequence and "-procEventoMDFe.xml". It takes the largest sequence and adds one, so it only serves the driver-inclusion event. The same file's IncluirCondutorMDFe already handles a lost answer. It clears the motor's manifests, calls ConsultarMDFe, walks ProcEventosDaConsulta for ids starting with "110114" plus the key, parses the two digits at offset 50, and tracks the highest. It also looks for the same-sequence event that carries this driver's CPF. The tool's own proximaSequencia is weaker still: it counts up from 1 while a file exists, never asks SEFAZ, and stops at the first gap.

The fix is to give the tool the same two pieces of knowledge the driver flow uses, without copying that code a second time. I'll make the folder scan take the event type as a parameter (ProximaSequenciaEvento) and keep ProximaSequenciaCondutor as a thin wrapper so its callers stay the same. I'll lift the SEFAZ query into a helper that returns a map from sequence to the event XML for one type. A map keyed by sequence orders itself, so rbegin gives the highest. IncluirCondutorMDFe then looks up its own sequence in that map to check the CPF, instead of doing it inside the loop. The tool swaps its file-counting loop for the larger of the folder's next sequence and SEFAZ's highest plus one.

The helper clears Manifestos before it consults. Any caller that then builds an event has to clear again before filling it, and the tool's preparation step does that. Consultation errors are not caught inside the helper. IncluirCondutorMDFe keeps its try/catch around the call, and the tool has to catch the error and stop without sending. In the tool, an event SEFAZ holds that has no file here should be written before anything new goes out. If that write fails, the tool names the file and sends nothing, so the gap can't be carried forward. When SEFAZ has no events of the type, the map is empty and the folder decides alone. The offset-50 parse assumes the id starts with the type and the 44-digit key, which the prefix check already requires.

The tool file also needs to include map and algorithm, along with the header that declares these operations. It should probably get a small pad2 helper for file names too.

The test should cover both ways an event gets lost: a read-only bind mount of the ConfirmaServico folder, and a simulated SEFAZ delay longer than NORDEL_TIMEOUTWS. In each case the first run fails, SEFAZ ends up holding the event, and no file exists here. A rerun should succeed, write both the recovered sequence's file and the next one, and leave SEFAZ with as many distinct sequences as events.